The player base class source, along with its tests and benchmark, no longer matches the project's formatting rules. Those rules now use a narrower line width and do not keep a function's body on the same line as its signature. Several statements run past the limit, and a few one-line definitions break the new style. The code should be reformatted to fit the rules without any change in behaviour, so the formatter finds nothing to change and diffs stay readable.

Right now tPlayerBaseClass holds a few lines that the current style rejects. In BindEvents, the OnVideoFrame lambda that forwards to ShowVideoFrame sits on one long line. PlayedFramesForVisualisation puts the assignment to LastPlayedFrames and the whole SoundCall expression on one line, which is too wide. GetPlayedFrames is defined on a single line. None of this is a logic problem. The formatter now wraps at a smaller width and puts every function body on its own lines, so these spots have to move. The edits are whitespace only. The lambdas, the SoundCall calls and their fallback values (LastPlayedFrames, LastAudioTime) stay exactly as they are.

I'd rather run the formatter than fix lines by hand. Hand edits would drift from what the tool wants, and the next run would undo them. Short lambdas such as the OnAudioData and OnGetAudioTime ones still fit, so they stay on one line. The GetAudioTime return with SoundCall is under the width and is also left alone. The long assignment chain breaks after the equals sign, which is where the tool chooses to split it. The same run has to cover the other files that now break the rules: the OpenGL back-end tests and the panel benchmark, including a comment re-wrapped there. No test can check layout. What matters is that the existing tests build and pass unchanged, and that running the formatter again leaves the tree as it is.